The report command names its local `program::Program` objects `program`, the same as the `program` namespace whose functions it calls right beside them. `program::writeStandardOutput` next to `program.reportSources()` reads ambiguously. The object and the namespace should read clearly apart, with behaviour unchanged.

In `runComputersReport` and `runReport` a local `program::Program` is declared under the name `program`. In `runReport`, `program::writeStandardOutput` is then called a few lines after `program.reportSources()`. The compiler still finds the namespace, because a name before `::` only looks up namespaces and types. A reader, though, has to stop and work out whether the object or the namespace is meant. The same collision is in `main`, where `program::unreachableLine` follows calls on a local named `program`. I'll rename the objects rather than qualify the namespace calls. That leaves the namespace spelling alone and keeps the change inside each function.

I'll use `thisProgram` in both functions here and `parts` in `main`. Every use inside each scope has to change with the declaration: `counterSources` in the computers path, and `reportSources()` in the local path. A missed one would probably fail to build, because `program.` would then name the namespace, so the compiler catches slips. Nothing else should change. Output, exit codes and the order of module loading stay the same. The existing report tests, text and JSON, local and for other computers, should pass unchanged, and that is what to check.